The command-line writing commands (aggiungi, sostituisci, elimina) open a Bunch only to read it. They save without first bringing the replicas into line. When a save does not reach a replica, they say nothing about it. A user can then believe every copy is current when one is behind or holds a different Bunch. That includes a stick where another device created its own "Casa". Writing commands should align the replicas before saving. After a save they should report each replica left waiting on standard error and still succeed.

Today aggiungi, sostituisci and elimina all call s.apri(riga) with no other argument. apri sets soloApertura, so the session only opens the Bunch. Alignment is left to sincronizza. The save then goes through s.gestore() and the command prints the code, or nothing for elimina, and returns kFatto. If a replica was skipped or turned out discordant, no output mentions it. The user only finds out by running sincronizza.

The session is gaining a second parameter on apri, scrive, which defaults to false. It maps onto the opening option allineaPrima. It is also gaining avvisaMancate, which walks the active replicas of the open Bunch and prints an "in attesa:" line for each one still waiting, with its last outcome. I want writing commands to pass true and then call avvisaMancate after the save. Read-only commands keep the default, so allineaPrima stays false for them. I could instead fail the command when a replica is missed. But the save is already in the others, so a nonzero exit would be wrong. A warning on stderr fits better.

Edge cases: elimina has no output on stdout, so the warning is the only signal there. The warning must come after the save, so it reflects that save's results. The call order matters too. Writing the warning to stderr keeps stdout parseable. A test should run aggiungi from one device while the stick holds another device's "Casa". It should check that the exit status is 0 and that stderr contains "in attesa: <path>: discorde: è un altro Bunch". It should also check that the foreign file is untouched.